The owner test file does not match the project's formatting style. Its includes are out of alphabetical order, and one line in the killed-owner test is far too long. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only pass over the test file, and nothing in its behavior changes. The standard library includes list set before filesystem, and a sorting formatter puts filesystem first, so I just swap those two. In AKilledOwnerLeavesNothingThatBlocksTheNextStart, the loop that strips trailing newlines from the socket path read out of owner.lock sits on one long line with both the condition and the body. I split it so the body goes on its own indented line. The while condition and the substr call stay exactly as they are.

I won't rewrite the trimming logic, for example with a helper or a different string API. That would be a behavioral edit hidden inside a style fix. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left for this file. Other files may need the same treatment, which is still worth a look.